The IVUS calibration dialog and the IVUS window still depend directly on the main window and the global database handle. That ties them to one global application state and makes them awkward to build and test on their own. They should take what they need from the IVUS window's own context. Callers should no longer have to pass the main window.

Today TCalibrationForm is built as (ivus, main, distanceStep, owner) and keeps a TMainForm* alongside the TIVUSForm*. The distance step probably writes the accepted points back into MainForm's CalibrationPointA, CalibrationPointB and CalibrationDistance through that pointer. Meanwhile TIVUSForm is moving from holding the main window to holding a context. That context carries the open card (Card), the database (Data), a signals object for status text, and an owner widget. The IVUS window already gets the selected patient, the analysed frame count and the frame files from the card. So passing MainForm separately is redundant, and it keeps the dialog coupled to the main window. I drop the TMainForm parameter and member, and the forward declaration. The dialog reaches the card and the reporting path through ivus_ and its context instead.

The tests in this file construct the dialog with (w, MainForm, bool), and so does the screenshot test. They all become (w, bool). They should still pin down the same behaviour. Step 1 shows the centre and edge labels. Step 2 starts from the card's Point A and B and the distance, and its button reads "OK (2/2)". The step-2 test still seeds MainForm's values. I need to check that the card in the IVUS window's context reads those same values.